The shell has no "who's watching?" profile picker that can be opened. Live TV also has no tested way back home. Users need to switch profiles from the shell: a dialog that lists their profiles, marks the active one, and closes once a profile is chosen. Live TV should fill the window without the sidebar and offer a back entry that returns to the home section. Both behaviours need coverage in the shell view tests.

The shell view tests cover the sidebar and the player, but nothing checks a profile dialog or the live section's layout. The shell state gains an invokable showProfileDialog that only emits a request signal, and QML opens a dialog named profileDialog. So the test should drive the state directly and look the dialog up by objectName from the root object. It should wait for "opened" and check the Portuguese title text, "Quem está assistindo?". It should also check that the row of profiles stays within 440 wide, so it does not stretch across the window. It should find one item per profile, prof_1 and prof_2, presumably from the test fixture's data. Clicking the active profile should close the dialog, so the test waits on visible turning false.

For live TV, selectSection(1) corresponds to kLiveTvSection. setSection creates a fresh LiveTvScreenState each time the section is entered and defers deletion of the old one, so the test must use QTRY for the screen appearing and disappearing. The test should assert that the sidebar is hidden, and that clicking liveBack makes currentIndex return to 0 and removes the screen. The screenshot tour also needs to close the profile dialog between shots and gain a profile_dialog shot.